Two tests place a scripted ray's gates for the literal gate-step comparison by copying the same block of code, and each copy hard-codes the heading, the elevation, the storm motion and the beam index. Each copy disagrees with the ray or settings it checks, and they can drift apart. The placement should live in one place and follow the ray and settings.

Right now LegAbcd.OneRayAgreesWithTheLiteralGateStep builds ranges at 0.5 g km and calls vrlocate with a heading of 80 and storm motion {1, 2}. It makes the beam cosines from 80 and -3 degrees and tags every gate with beam 1. The LegGridder test does the same but uses motion {0, 0} and beam 2. Those constants are really properties of the ray (azimuth, elevation, tilt) and of the settings (ustorm, vstorm). I am moving the block into the shared test header next to LiteralGate as literal_ray_gates(settings, ray), which derives all of them. The bearing is 90 minus the azimuth, the beam index is 2 when tilt is above 0 and otherwise 1, and the motion is taken from the settings.

The gate range stays 1 through kLocatedGates-1, which is gates 2 to 300. Both call sites reduce to one line. What I still need to check is that each fixture's ray and settings really give the old values: azimuth 10 gives bearing 80, elevation is -3, the moving settings carry (1, 2), the other settings carry (0, 0), and the tilt signs match beam 1 and beam 2. If any of these is off, the literal sums change and the existing comparisons will show it. Those comparisons are the test that pins this down.